A failed save must cost the player nothing, and today only some ways of failing are covered. A link left at the save's partial name could be followed. A file-size limit may end the program outright instead of failing the save. A full disk or a read-only save folder should report SAVE FAILED and keep the old saved game, and nothing pins down that the bytes are synced before the rename and the folder after it. I want these behaviours guaranteed and checked, so a crash, a hostile file or a full disk never eats a saved game.

The save goes through a partial file at kSavePath plus ".tmp" and then takes the old file's place. The existing tests cover the bytes on disk, the game after a load, and an unusable saved game. They do not cover how the save meets the file system. The headless platform does each file step for real but does not record it, so a test cannot tell whether the sync came before the rename. It also cannot make one step fail without breaking the disk. The rename probably syncs the folder of the new name on its own today. I want that to be a separate SyncFolder step, so it can be checked and failed apart from the rename.

In the headless platform I add a FileStep record and wrappers around CreateFileForWriting, SyncFile, RenameFile and SyncFolder. Each wrapper logs the kind of step, the host path, the new name for a rename, the bytes written so far for a sync, and whether the step worked. FailNextFileStep makes the next step of a kind fail without touching the disk. This tests the save code's order and its handling of each failure directly, which a real broken disk cannot do one step at a time. A table test runs five cases: all well, and a failure at create, at sync, at rename and at folder sync. Each case checks which steps ran and that only the last one failed. It also checks the paths, that the sync saw all 4293700 bytes, and that the message reads "SAVE FAILED" or "SAVEING". No ".tmp" may remain. The old file must stay unless the rename went through. A failed folder sync still reports a failure, but the new file has already replaced the old one.

A link at the partial name must not be followed. The save fails, the link's target keeps "keep", the saved game is unchanged, and it has not become a link itself. A plain stale ".tmp" from an earlier save is a different case: it is replaced and the save succeeds. That case stops the fix from refusing every file left at the name.

A file-size limit would normally raise SIGXFSZ and end the process. The platform probably has to ignore that signal so the write returns an error instead. I run this in a forked child with RLIMIT_FSIZE at 1 MiB so the limit cannot reach the test runner. The child reports back through its exit code, and -1 means a signal ended it, which is exactly the failure to catch.

For a full disk and a read-only folder I use a mount namespace in a child. Module 1's folder gets a 6 MiB tmpfs: room for one saved game but not two. The first save must succeed. The second must fail on space and leave the first intact. After a read-only remount, the save must fail again the same way. Machines without namespaces return kUnsupported (77), and the test skips rather than passes.

Each failure is checked the same way in FailedAsItShould. It checks the message and that no partial file is left. It checks that the old bytes are unchanged. It also checks that a unit id set in viewMap has reached worldMap, so the game plays on with the view in the world after the failure. The helper returns numbered codes, which the namespace test offsets by 20 and 30 so a failure shows which stage broke.